When the line database cannot be reached while a run is counting attempts, forwarding local records at the end of that run tries to reach the line again and waits on it a second time. Once the line is known to be down, forward should skip the attempt.

Today lineRunsOf opens a line connection and asks LineDatabase::runsOf for the count. On failure it just returns std::nullopt and drops the error text. Later forward builds a fresh line RecordConnection and calls open and prepare again. So an unreachable line costs a second wait within the same run, and the first error is lost. I want lineRunsOf to keep its error in a member, lineDown_. Because lineRunsOf may run on another thread than forward, a QMutex guards it. The alternative is to mark the line down through an atomic flag, like localFailed_ does for the local side, but that would lose the error text, and forward needs that text.

The new takeLineDown swaps the stored message out for an empty string, so it is consumed once. In forward I assign its result to error before trying the line, and I only open the line when that result is empty. I assume a recorded failure then falls through into the existing waiting-count and report path with that message. That path still needs a check, to confirm the earlier message reads well there. The header needs the mutex, the string and the declaration. A test should make the line unreachable during counting. It should check that forward does not open the line again, and that it reports the stored error. It should also check that a second forward, after the message is taken, tries the line once more.